The object class factory hands out no mask for several objects that users open in the object dictionary: sync interval (0x1006), heartbeat consumer and producer (0x1016, 0x1017), version information (0x1030), 0x6000 in the CiA 454 profile, and the MPDO scanner (0x1FA0–0x1FCF) and dispatcher (0x1FD0–0x1FFF) ranges. The tests even record this as expected, noting the masks are "not part of this build yet". These objects should open their dedicated forms, picked by index and, where it matters, by device profile. 0x6000 in other profiles should still get no mask.

Today createMask_data lists 0x6000 with profile 454, 0x1FCF and 0x1FD0 alongside the indices that get no mask, with -1 expected and a comment saying their masks are not part of this build yet. objectMasks covers only three cases, 0x13FF, 0x1F80 and 0x1F81, and always calls ObjectClassFactory::createMask with profile 401. The test includes nmtstartupmaskforms.h and safetyconfigurationsignatureform.h, although it only compares the class name from metaObject() as a string.

The need is that the forms for SYNC, heartbeat, version information, the 454 block at 0x6000 and the MPDO scanner and dispatcher lists now exist and should be reachable through the factory. The service creators in the manufacturer segment form are probably being filled in alongside this, with Heartbeat and SYNC creators. The factory has to map these indices to their mask classes: SyncIntervalMaskForm, HeartbeatConsumerMaskForm, HeartbeatProducerMaskForm, VersionInformationMaskForm, EB_6000_MaskForm, MPDO_ScannerMaskForm and MPDO_DispachterForm. I keep the dispatcher name exactly as the class is spelled. The factory source and these mask classes still need a look to confirm that the mapping and the build entries are really there.

In the test, I extend objectMasks with a profile column instead of adding a separate test per form. Some of these masks depend on the profile, so the profile has to be a parameter and not the fixed 401. Because the check is a string comparison against metaObject()->className(), the test needs no mask headers. That lets me drop the two includes rather than adding seven more, and the test stays decoupled from those headers. I rename the local pointer to created so the new mask column can be called mask without shadowing it.

The edge cases sit in the profile handling and the range bounds. 0x6000 must give EB_6000_MaskForm only under 454. With 401, 447 or no profile (0), it must stay in the no-mask rows of createMask_data, which replace the rows that moved out. For the MPDO ranges I test both ends: 0x1FA0 and 0x1FCF for the scanner, 0x1FD0 and 0x1FFF for the dispatcher. An off-by-one at the boundary between the two ranges would then hand out the wrong form. I mix profile 0 and non-zero profiles on the communication objects (0x1030 and 0x1F81 with 0, 0x1FCF with 454) to show those masks do not depend on the profile.

The existing loop over lines 0 and 31 stays. For each case it checks that a mask is created, that its class is the expected one, that getIndex() returns the requested index, and that the widget is parented to the given parent. Together with the -1 rows in createMask_data, the tests pin both sides: the new objects open their forms, and 0x6000 outside profile 454 still gets nothing.